Starting a rip with a From time at or after the To time begins a job over an empty range. Instead, the user should be told plainly that the range is empty and the rip should not start. The output status page also needs to know which kind of rip was started, whether the user confirmed a shutdown after it, and what the sound track being ripped is like. The encoder library must be found where the program's modules live, and the chosen sample rate must reach the rip. Tests must be able to exercise the shutdown-after-job path without shutting the machine down.

Today RipRunner::start refuses only when there is no movie or when rip::checkRipStart fails. It builds rip::RipSettings from the stored config and profile, passes it through rip::checkRipStart, and then starts the job with engine.fromBytes and engine.toBytes. It does not check that fromBytes is below toBytes. The RipJob is also handed platform::systemShutdown() at the point of creation, so no test can substitute a shutdown service. I will add a guard right after the no-movie check. It refuses when fromBytes >= toBytes, which covers an empty range and a reversed one, and shows kFromNotBeforeToText as a warning. It comes before checkRipStart, so the user is not asked about shutdown or overwriting for a job that would never run.

For shutdown, I keep a pointer, m_shutdown, set in the constructor to the system service, and pass *m_shutdown to RipJob. The header's setShutdownService can swap it for a fake. A pointer member is used instead of a reference because it has to be reseatable after construction.

The new output status page and MainWindow's rip-ended handling need facts about the last job. So I record m_kind and m_shutdownAfter once checkRipStart has passed, since that check may change shutdownAfter after asking the user. I also add soundInfo, which asks the engine's audioExtractor for its streamInfo and returns false while there is no extractor. The settings also gain sampleRateIndex, copied from the mp3 settings, and encoderDir, taken from Session::moduleDir(). The rip code probably relies on both now, and how RipJob uses them still needs a look.

Tests should pin down several things. A from position equal to or past the to position gives the warning text and no job, and running() stays false. kind() and shutsDownAfter() reflect what the user confirmed. soundInfo is false without an extractor. A fake shutdown service is the one the job receives.